A project that holds the largest double cannot be reopened. The writer keeps 15 digits, so that value is saved as 1.79769313486232E+0308, which is above the largest double, and the reader rejects it as out of range. Every value the writer produces should read back. Deciding "too large" versus "too small" should depend on the value, not on the sign of its exponent.

Today ParseReal calls std::from_chars into a double. When that reports result_out_of_range, it returns nullopt unless the exponent is negative, in which case it reads zero. That breaks in two ways. First, the 15-digit text of std::numeric_limits<double>::max() rounds up past the maximum, so our own output is refused. Second, the exponent sign is a poor proxy for magnitude. "1" followed by 400 zeros and then "e-10" is huge but reads as zero. "0." followed by 400 zeros, a 1 and "e10" is tiny but gets refused.

My plan is to re-parse out-of-range text as a long double, which has the range to show the true magnitude. Anything above 1.79769313486232e308 (the largest written text) stays out of range. Anything up to it and above 1 clamps to the largest double. Anything at or below 1 reads as zero. The sign is probably stripped before `plain`, so the negative case should follow from that, but the test checks it anyway.

Where long double is no wider than double, the wide parse fails too. In that case I keep the old exponent-sign rule as the fallback.

Tests should cover:
- FormatReal of max giving " 1.79769313486232E+0308", and that text reading back as max in both signs.
- The 17-digit form reading as max.
- 1.79769313486233E+0308 and 1.8e308 being refused.
- The two long-mantissa cases above.